When memory runs out, or a catalogue table is too large to hold, the program has no message to give. Nor can it show a cost amount that turns out infinite. Each of these three cases needs a clear French message, so the user learns what happened instead of seeing the program fail silently or show nonsense.

This file holds the French string table, a map from StringId to text that LoadString reads. Three new situations are being reported elsewhere. A catalogue table whose shape would be rewritten far larger than it is on disk gets refused by name, and the program ends. A std::bad_alloc gets caught in the event handler and at start-up. An amount that is not finite gets shown in place of a number. All three need entries here, under the new ids 230–232 in the enum. The table-too-large text has to carry a %s, because the catalogue test formats it with the file's path. The out-of-memory text should say the operation was abandoned, which matches both the handler case and the start-up case. The amount text is a short phrase that sits in the cost field.

Putting these in the table, rather than as literals at each call site, keeps every user-facing text in one place. It also lets the tests compare against LoadString output. The tests pin down exact messages: the formatted table-too-large message for each catalogue file but init.cnf and ini/presentation.txt, the out-of-memory message after a failed allocation, and the not-finite phrase in fields 1011 and 1012.